When a workbook names the base sheet twice, or gives the base sheet's relationship id twice, link export has to treat the later entry as the one that counts. That holds for both workbook.xml and workbook.xml.rels, and it holds after the workbook reader has already accepted the file. A later sheet with no r:id, a later relationship that is external, or one with no Target must stop the export with a clear message. In every such case nothing may be left behind in the output folder.

Link export finds the base sheet's part in two steps. It resolves the sheet name to an r:id through workbook.xml, then resolves that id to a Target through the workbook relationships. The worry is that the locating step stops at the first matching tag, while the reader may settle on a later duplicate. If so, the file we write and the sheet we validated could differ. I want the later tag of the same name or the same id to win. Its defects should then be refused with the existing messages: "主表 Sheet 不存在" when the sheet has no r:id, "主表指向外部工作表" for an external TargetMode, and "工作表路径缺失" when Target is missing. The fix probably belongs in the code that walks these parts, and I still need to check how it iterates.

The test should build on formatted_base() and splice one duplicate into the right part. For workbook.xml that means inserting before </sheets>. For the rels file it means inserting before </Relationships>. Each case should assert the failure, the exact error text, and an unchanged folder_snapshot, so no temporary or partial copy.xlsx survives. A table of cases keeps the three variants compact, and each failure is labelled.